marvo-tones reads its command line by exact matching, so an option-looking word is taken as a file name: `marvo-tones make -h` or `make --foo` would write a WAV file named `-h` or `--foo`. The other tools now read their command lines the same shared way, and marvo-tones should follow. Help should print the usage. Any stray or unknown option, or a command with the wrong number of arguments, should print the usage to standard error and exit with status 2.

Today main copies argv into a vector and compares it literally. It accepts a lone `--help`/`-h`, `make OUT` with exactly two words, and `measure BEFORE AFTER` with exactly three. Everything else prints kUsage to stderr and returns 2. Nothing checks whether a positional word looks like an option, so `make -h` passes `-h` to Make as the output path. The other tools have moved to a shared ReadOptions helper over cxxopts, which returns a TOptionList of recognised options, positional arguments, any unknown option and any option missing its value. I want marvo-tones to go through the same helper instead of keeping its own matcher.

I'll declare only `h,help` and read argv through ReadOptions. I treat the list as clean when it has no unknown option and no missing value. Help then needs a clean list with no positional arguments and exactly one option. `make` and `measure` need a clean list, no options at all, and the same argument counts as before. Anything else falls through to the usage on stderr with exit 2. ReadOptions can probably throw EUsageError on input it can't make sense of, so I'll catch that separately and answer it the same way, not let it reach the generic handler. Tests should pin down that `make -h` and `make --foo OUT.wav` exit 2 without writing a file, that a lone `-h` prints the usage to stdout with exit 0, and that plain `make`/`measure` still work.